When the time-zone form reopens from saved settings and only one of the region line or zone index has been lost (the offset is still stored), the form drops the missing one to the GMT default. The result is a combo line that does not match the highlighted map zone. The form should instead rebuild the lost value from the one that survived, and use GMT only when both are missing.

Today Form3_Create, once store.zoneOffset() has a value, sets Combo1 from store.regionLine().value_or(GmtRegionLine) and zoneIndex_ from store.zoneIndex().value_or(GmtZoneIndex). The two fallbacks are independent. A store that keeps zone 21 but has lost its line therefore shows the GMT line next to the Seoul highlight, and the reverse case behaves the same way. Each value can be derived from the other, so I read both optionals first. The line becomes the stored line, or else ZoneAt(zone).regionLine, or else GmtRegionLine. The zone becomes the stored zone, or else ZoneOfRegionLine for RegionLines().at(line), or else GmtZoneIndex. The GMT defaults stay as the last resort, and that ZoneOfRegionLine lookup can itself come back empty. The existing comment claims "out of range" counts as missing, so values that fail validation probably come back from the store as empty optionals too. I will check that in SettingsStore.

The test stores Seoul with storeRegion(50, 21, 21, false), then removes one key: "UBMapa" or "PosMap". When the zone survives, the expected line is 49, not 50. That number depends on what ZoneAt(21).regionLine returns in the table, so I should confirm it, because the zone maps to a canonical line. When the line survives, the expected zone is 21. In both cases the test checks the combo index, zoneIndex(), and that Image2 sits at HighlightPlace(zone). It also checks that Button1 stays disabled, since reopening alone is not a change.